16-bit PNGs are cut down to 8 bits a channel before they are shrunk. This loses precision that a later colour conversion needs, especially where the values are linear. Such files should keep their 16-bit depth through the shrinking, and 8-bit files should behave as they do today.

Today the shrinker's only input is a row of ARGB32 QRgb pixels, so 8 bits a channel, and its result is ARGB32 premultiplied or RGB32. The PNG reader calls png_set_scale_16 so that everything fits this path. As a result, a 16-bit file loses its low bits before the area mean is even taken. The sums are already floats, so the depth is lost only at the input and the output. I will add an addRow overload for QRgba64 and a deepResult giving RGBA64 premultiplied or RGBX64. One template will serve both pixel types, rather than a second copy of the loop. The opaque test changes from alpha 255 to the pixel's maximum level, and the opacity divides by that level.

The shrinker also remembers the levels of the rows it is given, 255 or 65535, so that either result can scale its sums. All rows given to one shrinker must be of one kind. The PNG reader needs a swap on little-endian machines and a 0xFFFF filler, and a row buffer sized for 8 bytes a pixel. Its row-bytes check should depend on the depth. Whether callers pick deepResult probably still needs a look. A test should check that a 16-bit gradient keeps values that lie between the 8-bit steps, and that 8-bit output is unchanged.